The gallery has magic-box entries for no chance and for a broken prize. It has none for a draw whose answer the box cannot use. That state is being added across the lottery: the draw ends with the shared message in the top note and no card. We want a gallery entry that shows this state, so it can be looked at and checked by eye like the others.

This gallery file already has magic-box entries. "lottery_magicbox_error" goes through outcome() with a "broken" prize, so it shows a drawn result. What I need now is different: the request itself fails because the answer is unusable, and the box falls back to the shared message in its note. The tests elsewhere pin that behaviour down. No card appears, the note shows LanqiRequestError's stored NotJSONObject text, and there is no alert.

I could fake an unusable answer through a scripted server reply. A gallery entry has no server to script, though, so I'd rather build the box with magicBox(window, context), bail out if it is null, and hand it an error from LanqiRequestError::unusableAnswer() through onRequestError. That needs the AnswerWords header. The note only stays up for a while, so the entry waits about 1500 ms with a condition that never comes true, which holds the frame long enough to capture it. I still need to check that unusableAnswer() really carries the same shared text the tests expect.